The element tests, such as the lights test, each build their own standalone element from a services helper in the panel test kit. This duplicates wiring that a full test level already provides. It also lets tests run against a setup the real level never uses. The tests should run against the elements as one assembled level holds them, through one shared fixture.

Right now LightsTest derives from paneltest::PanelTest and constructs its own `Lights lights{kindServices()}`. Other suites do the same with their own stores and elements. PlayerTest loads effects and images by hand, and PageFieldsTest and KindsTest carry a `LevelKit level` member on top of PanelTest. So there are two ways of getting an element, and the kindServices helper exists only to feed the standalone one. I mean to make the level-backed fixture, LevelTest from LevelKit.h, the base for all of these suites. Each suite then binds references into `level`, so here `Lights& lights = *level.lights`. The LightsTest setup still calls the base SetUp and then `openPage(lights)`.

A reference member is initialised before SetUp runs, so `level` has to be built by the base constructor, not in SetUp. I need to check that LevelKit constructs the elements eagerly. kindServices goes away, and the other suites lose their own `level` members and hand-loaded effects. The existing assertions, such as the refused 101st light and key() and system() through the shared Lights, should keep passing unchanged. That shows the level's instance behaves like the standalone one did.